The project's namespaces have short, generic names: `platform`, `runtime` and `signalr`. Such names can easily clash with other libraries or with code that embeds ours, and they don't say whose code it is. I want them renamed to project-prefixed names: `QuorvanePlatform`, `QuorvaneRuntime` and `QuorvaneSignalR`. Anyone calling these APIs has to use the new names. Every source file, test and fuzz target should build and behave exactly as before under the new names. This is a rename only, with no functional change.

Today the bounded JSON helpers live in `platform`. These are `parseBoundedJSON`, `nestsDeeperThan`, `JSONParseError` and `maxJSONDepth`, and `jsonSizeHint`, `appendJson` and `appendJsonString` sit beside them. The encoder and decoder live in `runtime`, and the hub protocol lives in `signalr`. The names are bare and generic, so they invite collisions with anything else linked into the same program. We are moving everything under `Quorvane`-prefixed namespaces: `QuorvanePlatform`, `QuorvaneRuntime` and `QuorvaneSignalR`.

I'll do a plain rename and won't add aliases such as `namespace platform = QuorvanePlatform;`. An alias would keep the short names alive in the global scope, and that defeats the purpose. Wrapping everything in one outer `Quorvane` namespace would also work. But it would change every call site's shape twice as much, and the flat prefixed names follow the same pattern across all three namespaces. The headers that declare these namespaces need the same rename. Every qualified use in the sources, the tests and the fuzz target also has to move. That includes the `using` declarations at the top of the test files, the `std::to_string(platform::maxJSONDepth)` error messages in the decoder and the hub protocol, and the closing `} // namespace` comments. Other tests and tools that qualify these names probably exist too, and I should grep for `platform::`, `runtime::` and `signalr::` before calling it done.

No behaviour changes, so the existing tests are the check. The bounded JSON test should still parse up to the bound, refuse deeper input with `JSONParseError::tooDeep`, and give the same answers from `nestsDeeperThan` at the edges it probes. Those edges are depth 10 against bounds 10 and 9, a scalar against 0, an empty array against 0, and an empty object against 1. The fuzz target's consistency checks against nlohmann should also compile and hold unchanged. A clean build with all of these compiling confirms that no compiled code still refers to the old names.